During a print, the abortQuit record that lets a job be resumed after a stop or power loss can fail to be written: the job's first durable write, any later hand-over, or the reset when the flag is cleared. Today these failures are silent. The operator believes the job can be resumed when the record is actually gone, or may be left holding a stale record that names an old job. The failure should be logged and the operator told through the existing power-loss notice, once per job.

Right now PrintRun::start writes the first record with CPowerAbortQuitFile::instance()->writeFile and drops the return value. RecordKeeper::handOver passes each later record to handOver and drops that result as well. Printer::setAbortQuitFlag(false) writes the reset record without checking anything. Both calls probably return a negative value on failure, so that is what I'll test. To react, RecordKeeper needs a way to reach the Printer. It is currently default-constructed as PrintRun's m_records, so I'll give it an explicit constructor taking a Printer& and have PrintRun pass its printer in. One ordering detail: m_printer has to be declared before m_thread so it is initialised before the worker thread starts. I'm putting it ahead of the mutex, which comes before the thread.

The reporting lives on Printer as resumeRecordFailed(). It logs an ERROR and emits sig_powerLossNotice(ResumeRecordLost). An atomic m_resumeRecordFailed, set with exchange(true), makes sure the operator hears it once and not on every failed hand-over. handOver runs on the print path and may fail repeatedly, and it may be called from a different thread than start(), which is why the flag is atomic. start() clears the flag before its first write, so every job gets one notice. The header needs the new method and the member, and PrintRun needs access to m_resumeRecordFailed, which it probably already has as a friend since it touches m_movingFlag.

For the reset in setAbortQuitFlag, a failed write only matters if the file still exists afterwards. A stale record could then be resumed as the job it names, so I'll notify only when writeFile fails and exists() is true. Tests should check three things: a failing writeFile in start emits the notice exactly once, repeated handOver failures don't emit it again, and a new job resets the flag.